Printed tray tags have no way to draw a dashed cutting outline. The drawing interface only offers solid lines and rectangles. When the fonts file asks for cutting boxes, users need a dashed guide around each tag to cut along, while all other lines stay solid.

Today the Canvas interface lets callers set the fill colour and the stroke colour and thickness, and nothing else about line style. The Qt-backed canvas builds its pen from just stroke_ and thickness_ in drawLine and drawRect, so every line comes out solid. The new tag printing code wants to draw a cutting box as a dashed rectangle and then go back to solid. I am adding setDashed(bool) as a pure virtual on Canvas, with a comment that lines are solid until it is called. A separate dashed-rect call would be narrower, but a style toggle covers lines and outlines alike.

Since the method is pure virtual, every implementation has to provide it. The Qt canvas keeps a Qt::PenStyle and passes it when it builds the pen. RecordingPrinter logs "dashed" or "solid". Tests should check that a cutting box records dashed, then the rect, then solid, so later drawing stays solid.